When no thread count is given, the folder walk today uses a fixed number of threads chosen once from the processor count. On a cold disk or a network share, the listings mostly wait on the device, and this fixed number leaves throughput on the table. The walk should grow its thread count while listings are waiting on the device. Tests and benchmarks should be able to drive its timing and see how many threads it ended up using.

Today DefaultWalkThreads clamps the online processor count between 4 and 64, and Walker fixes m_threads from it, or from options.threads, capped at kMaxThreads. StartWorkers spawns one worker fewer than that, since the walking thread counts, once, up front. That floor of 4 is a guess at device parallelism, so it is too many for CPU-bound walks on small machines and too few for slow shares. I'd rather start with the processors the walk may use and let the threads' measured idle and CPU time decide when to add more. The decision lives in a separate governor, and the header points readers to WalkThreadGovernor.h.

When options.threads is 0, the walk becomes adaptive. I need an injectable WalkThreadClock on WalkOptions (null means the system clock) so tests can feed time and usage. I also need a shared atomic threadsUsed so a caller learns how many threads actually ran, counting the calling thread. Both are shared_ptr so the options stay copyable. An explicit count keeps its fixed behaviour. The benchmark has to print threadsUsed instead of recomputing DefaultWalkThreads. Tests should pin down several things. A fake clock showing threads waiting on the device must raise the count, up to the adaptive limit. A count given explicitly must never change. threadsUsed must report 1 for a walk that stays on the calling thread.